The HTTP client can only talk plain HTTP. A tracker that is reachable only at an https:// address cannot be used at all: the request is refused before it is sent. Transfers should also work over TLS. They should trust the system's certificate store plus whatever the settings file's [TLS] section adds. A refused certificate should be reported clearly, and the operator should be able to pin it. When someone sends plain HTTP to a TLS port by mistake, the failure should say so instead of reporting a puzzling cut-short or malformed answer.

Today `start` builds a `RequestWire` only when the protocol is `ProtocolHttp`. For anything else it fails with "not an HTTP request". It then creates a `QTcpSocket`, calls `connectToHost`, and treats `connected` as the moment to move on in `onConnected`. Socket errors go through the switch in `onSocketError`. Parser failures are mapped in `failFromParser`, where `TooLarge` becomes "answer larger than the limit", `CutShort` becomes "connection closed before the answer was complete", and the default becomes "malformed answer: " plus the parser's text. Nothing in this path knows about certificates or handshakes.

`RequestWire::compose` already tells me whether a URL is https, through its `secure` field, and which port it uses (443 by default). So I add an https protocol value and accept both protocols in `start`. A URL whose scheme disagrees with the chosen protocol should fail early as `BadAddress`, naming which scheme was expected. For an https wire I load the trust with `TlsTrust::load(m_settingsFile, host, port)`. If loading fails, the transfer fails as the new `Failure::Tls` before any socket exists.

I keep the existing state machine instead of moving to a higher-level network API. `QSslSocket` is a `QTcpSocket`, so `m_socket` and all the reading, writing and timing code stay as they are. Only the creation and the connect call differ: `connectToHostEncrypted` instead of `connectToHost`. For TLS I do not wire `connected` to `onConnected`. There it only restarts the timer, and `encrypted` calls `onConnected` after `judgeFinished` accepts the peer certificate. That way "Connected" means the handshake is done, and the bytes counted are the HTTP bytes inside it.

Failures need care because they arrive from several directions. On `sslErrors` I ask `judgeErrors`. If it accepts, I call `ignoreSslErrors`. If not, I keep the reason, since the handshake then fails through the ordinary error or close path. Alerts come from inside the library's reading, so I only record them and act when the connection ends. A single `failForTls` is called first in both `onClosed` and `onSocketError`. It prefers a recorded refusal; otherwise it asks `socketFailure` with the error, the error string and whether the handshake finished. If that yields nothing, the old plain handling runs. On a TLS failure it also records `untrusted()` so the caller can offer to pin the certificate. All of this per-transfer state has to be reset in `start`, so an earlier refusal cannot leak into the next transfer.

The opposite mistake, plain HTTP sent to a TLS port, usually gets back only an alert record and a close. The parser then reports `CutShort` or a malformed status line. I remember the first byte received and let `tlsPortHint` decide whether it looks like TLS. For `CutShort` with a hint, I report a malformed answer with no HTTP/1.x status line plus the hint. Other malformed answers just get the hint appended. The public side needs `setTlsSettingsFile`, `untrustedCertificate`, the new protocol constant and the `Tls` failure kind in the header.

Tests should cover the following cases:
- A scheme that disagrees with the protocol gives `BadAddress`.
- A self-signed server with no pin fails as `Tls` and exposes the untrusted certificate.
- The same server passes once pinned in the settings file.
- A settings file that cannot be read fails before connecting.
- A plain request to a TLS server yields the hinted malformed message.
- Plain HTTP behaviour, including byte counts and timing, is unchanged.
- Over TLS, "Connected" comes only after the handshake.